A few statements in the keyword-reading code do not follow the project's formatter style. One wraps a long `std::clamp` argument list awkwardly and one breaks a braced initializer mid-list. Bring them into line so a formatter check passes and later diffs show only real edits.

In `ReadKeywordsBothWays` the worker count comes from `std::clamp<unsigned>` over `std::thread::hardware_concurrency()`, clamped between 1 and the path count (at least 1). That statement breaks right after the `=` and leaves a long line. Further down, the `results.push_back` call splits its braced initializer after the second element and hangs the verdict ternary on an aligned continuation line. Neither matches what the formatter produces now. It wants the call to break after the opening parenthesis and the arguments to sit on one indented line.

I am only reflowing these two statements, with the same tokens in the same order. The clamp bounds, the `Unreadable` check that picks `o.Reason` or an empty `QString`, and the `false` flag all stay as they are. Rewording or restructuring the logic would mix behaviour into a style-only change, so I avoid it. Other files get the same reformatting. Nothing needs a new test: a clean build and an unchanged test suite are enough, and ideally the formatter check reports no further differences.